The beam-position checks (is a position on the beam, and are all listed positions on it, with a warning otherwise) live in the point-load command file, although they are general placement helpers. They belong beside the other shared load-placement routines, with behaviour unchanged, so that every load command uses one home for them.

Today this file defines Form1::paBalken, which accepts x when x >= vkonsl and x <= slutx, so both ends count as on the beam. It also defines lagenPaBalken, which walks the listed positions and stops at the first one off the beam. At that point it calls vagra with the Swedish and English "position lies outside the beam, nothing was changed" message and returns false. These checks are not specific to point loads. They sit better in the file that already holds lagrplaster, lagrpmomer and the other row-placing helpers.

They read member state and call vagra, so they stay Form1 members and move word for word. Rewriting them as free functions would mean passing those members in. The declarations in form1.h probably need no change. This file's series code, with its ten-thousandth-of-the-beam allowance, probably uses standard math functions, so I include <cmath> here directly. A test should pin inclusive endpoints, rejection with the message and nothing changed, and an unchanged series.